The main window's Encrypt and Decrypt shortcuts (Ctrl+E, Ctrl+D) pretend to press and release the Go! page's action button with synthetic mouse events. That ties the window to the button's mouse handling. The shortcuts should run the Go! page's Start action directly, and the test double and expectations should follow.

The Go! page's fake in the main window test overrides shpGoMouseDown and shpGoMouseUp and logs a described button, modifier and position. The encrypt and decrypt rows therefore expect "shpGoMouseDown left plain 0,0" and then "shpGoMouseUp left plain 0,0". That pins the window to faking a left click at the origin. Since the page now exposes StartAction as a virtual member and the mouse handlers are no longer virtual, the fake cannot override the mouse handlers anyway. The natural seam is StartAction itself.

So the fake drops both mouse overrides and the Describe helper, which only formatted them. It overrides StartAction and logs "StartAction". The shortcut rows should expect SelectAction, lstActionClick, then StartAction, with page index 3 unchanged. The window's shortcut code probably needs to call StartAction, and I should check that. Whether a run is already going is decided inside the real StartAction, so the test double needs no state of its own.